When the game page waits for a click and the app is allowed to rest between frames, a message box, dialog or menu bar open over the picture stops getting frames at the normal pace. A click that lands between two of its frames is lost. Anything open over the page should keep the regular frame pace.

RestUntil decides how long the app may sleep before the next frame. Today it returns the deadline, meaning no rest, while a message is still settling, a key is held, the window is inside its 200 ms activation, or a sound is ending. Otherwise it rests until the job tree's next due frame, capped by kLongestRestMs. The comment assumes a box or the menu bar over the picture is shown at each present. But these overlays read the pointer only in the frames the loop actually runs. On a waiting page the tree asks for few frames, so the overlay's pointer handling is starved and clicks get dropped.

My fix is one more early return. When the window's Ui() exists and reports NeedsFrames(), RestUntil returns the deadline. I am asking the UI layer itself rather than listing box, dialog and menu-bar cases here, because it knows what it has open. I will also update the comment. Putting the pointer at the top of the window probably brings up the menu bar, so the existing rest test has to move the cursor onto the page and assert that NeedsFrames() is false. A new check should open a box over the waiting page and require at least 180 offered-rest frames in a second.